The shared GPU test fixture exposes its members as plain `device` and `queue`. Other fixtures add members in the same bare style, such as `vaultDir` in the material bank tests. Everywhere else in the codebase, data members carry an `m_` prefix. Because the fixture breaks that rule, test bodies can't easily tell fixture state apart from locals. Bring the fixture members and every test that uses them in line with the member naming convention. No test behaviour should change.

The GPUTestFixture hands its tests a device and a queue through members named `device` and `queue`. This mesh upload fixture reads a buffer back through `queue->readBack` in its `contentsOf` helper. Its tests pass `device` and `queue` into `VollaryMeshVault::decodeTWMS`. The device, texture and material bank tests use the same bare names. The material bank fixture also keeps its own `vaultDir` path. None of this is wrong at runtime. It only clashes with the `m_` convention for members, and a line like `decodeTWMS(bytes, "Box", device, queue, ...)` reads as if those were locals.

I'll rename the fixture members to `m_device` and `m_queue` at their declaration, then update every test that uses them. I could add accessors or local aliases in each test body instead. That adds indirection to a fixture that exists only to be used directly, and it still leaves the members misnamed. I'll rename `vaultDir` to `m_vaultDir` in the material bank fixture too, so the tests stay consistent. Any other fixture members should get the same check.

This is a mechanical rename, so the risk is a missed use. The compiler will catch that, since the old names will no longer exist. One thing I must keep: the tests that pass `nullptr` for the queue or device must still pass `nullptr` literally, not the renamed member. The flags and the `resize(19)` truncation stay untouched. Some calls get longer and need rewrapping, such as the `submitAndWait` call in the texture test. No new test is needed. The existing suites building and passing unchanged is the check that the rename changed nothing.